The command-line check and moves commands read games only from PGN files, while the game list also reads record stores. I want them to read any file the game list opens, and to split a game's tags from its moves exactly as the list does.

Today ReadHeader walks the text line by line. While in the tags, it feeds each trimmed line that starts with '[' to ParseTagLine. At the first blank or non-'[' line it switches to appending every later line, each followed by "\r\n", to MoveText. That switching line is consumed and never appended. If the CLI reads games through TGameList, this rule has to live in one place, so I am moving it to a shared ParseTagSection that returns where the moves begin. I am not copying the loop a second time. Where that function returns npos, ReadHeader now stops with MoveText left empty.

The edge that matters is the boundary line. movesStart must point past the line that ended the tags, or MoveText gains a stray leading "\r\n". A test should pin down several cases: a tags-only game, a game whose blank separator is missing, and indented tag lines. forEachGame and the shared open helper still need a look for record stores.